On sloping surfaces the disparity post-processing misbehaves. The edge-aware median and the left/right snap step both compare raw disparity values, so a surface tilted in disparity looks like a run of edges. Its values get smoothed or snapped as if they were discontinuities. Slanted surfaces such as floors and walls should keep their disparity, and the option comments should say when this applies.

Today the comment on median_radius says a pixel's value stays as it is if it agrees with its weighted neighbours in the (2r+1)^2 window. The snap step replaces a valid pixel's displacement with one from 3, 6, 9 or 12 px left or right when the two differ by 1 px or more and the candidate matches the window at below 0.9 times its own cost. Both rules compare raw values. On a surface whose disparity changes steadily with position, far pixels in the window and snap candidates several pixels away naturally differ by a pixel or more. So a plain slope can be mistaken for an edge. The median's other comparisons would be distorted the same way. The fix is to carry each compared value along the local slope before comparing: the window's values for the median, the candidate's displacement for the 1 px test.

I turn this on only from a slope of 0.2 px per px. Below that, the raw comparison already works, and estimating a slope from noisy disparity costs accuracy. The median's slope setting sits in EdgeMedianParams::slant, which the median_radius comment points to. I still need to check how the snap step gets its threshold and keep the two consistent. The 96.2 -> 97.0 % figure in the comment was measured before this change, so it probably needs re-measuring. A test should use a synthetic slanted plane at 0.2 px per px or more and check that the median and snap leave it intact. It should also check that a surface flatter than 0.2 is handled exactly as before, and that a real step edge next to a slope still snaps.